Downloading a file to block 1 of a KT580 in internal memory mode goes ahead, even though KT580's block 0 ends at 1FFFh and has no room at 2000h for the block-1 programmer. The chip would be left running erased flash. The download should refuse cleanly, with a clear message, before anything is erased.

The block-1 path runs through RunWithBlock1ProgrammerParked, which parks a programmer at 2000h in block 0 (three 128-byte sectors, entry 2027h) and re-enters the loader from there. Nothing checks that block 0 actually reaches that far. On KT580, block 0 ends at 1FFFh, so the programmer area and the loader re-entry point don't exist. Once erasing starts, the target is left executing blank flash. I'll compute the end of the programmer area, kArea2000 plus kArea2000Sectors times kSectorSize, and compare it against record.BlockSize(0) in that function before SelectBlock0. If block 0 is smaller, it tells the user "KT580 doesn't support update block 1 in internal memory mode!" and returns the unfilled run. Basing the check on block size rather than on the chip name should also cover any other chip with the same layout.

The test uses the KT580 rig and picks a file at sector 64 + 20, which is EA00h in block 1, and answers yes to the prompt. It then pins down four things. DownloadToFlash returns kResultFail. The message is shown. No erase byte 0x0B appears on the wire. The simulated target stays in the Loader phase.